The single-curve fitting entry point is awkward to call and easy to misuse. Every caller has to pass the fitting length and the curve length separately, allocate two scratch work vectors of the right size, and pass a limit for the running medians. The start curve of the Hugershoff and general exponential fits comes back hidden in one of those scratch vectors. Curve-fit codes appear as bare numbers like -1, -2, -3 and -4 across the callers. I want a call that takes just the series, the output curve, the option and its parameter. It should return the start curve with the fit, name the codes, and reject an output curve that is too short rather than write past it.

Today detrend1 takes y, n, m, c, w1, w2, option, parameter, limit and the console. The caller picks n for the values to fit and m for the length of the curve. It sizes w1 and w2 to at least max(m, n) and reads the Hugershoff or general-exponential start curve back out of w2. The header comment lists every code but -2 and 0 by its number. spline_code and changes_fit_to test raw integers: changes_fit_to excludes -2, -1 and 0, and spline_code accepts anything above 9 or below -9. The regional-curve and detrend-pass callers each keep their own count helper, their own w1_/w2_ buffers and constants like kRegionalCurveCode. They also write tests such as option_ != -3 && option_ != -4 && option_ >= -9.

All of this comes from the function returning results through caller-owned scratch space and from the codes having no names. n, m and the buffer sizes are redundant with the spans themselves. The start curve is a real output of options 7 and 8, but it is passed back through w2. A caller that forgets this, or sizes w2 too small, gets garbage or writes out of bounds. The limit argument is one more thing each caller has to keep in step.

My plan is to make n the size of y and m the size of curve. I will require curve to be at least as long as y and throw std::invalid_argument otherwise, because a shorter curve cannot hold the smoothers' and splines' n values. Work vectors become internal to detrend1. The start curve moves into CurveFit as a std::vector<float> filled only for options 7 and 8. The fit page's empty-start-curve marker, kNoStartCurve at the first place, then becomes the caller's business when the vector is empty. I will drop limit from the signature and let the implementation apply the running-median limit itself. The exact value it uses there still needs a look.

I am not just wrapping the old function, because callers would still carry the two buffers. The codes move to a shared header, series/fit_codes.h. Here I add the predicates the callers keep spelling out by hand. window_code covers running medians and lowess. simplex_code covers 3, 7 and 8, the fits whose coefficients carry p. has_start_curve covers 7 and 8. spline_stiffness turns a spline code into years: the code itself for a fixed spline, otherwise |code/100·n| truncated. spline_code leaves this header for fit_codes.h, so its users must switch to fit::spline_code.

Edge cases need care. The too-short fallback to option 6 must fill all m places of curve, not just n, since parametric curves extend to m. Curve values past what an option writes stay as they were, and the comment should say so. Option -1 still rewrites y in place. A percentage spline on a small n can truncate to a stiffness of 0. The old behaviour for that case has to be kept, so I need to check how the implementation treats it.

Tests should pin the invalid_argument on a curve shorter than y. They should check a parametric fit filling m places, and the fallback filling all m with the mean and setting too_short. Hugershoff and general exponential should return a start_curve of size n, and other options an empty one. spline_stiffness should give a fixed code back unchanged and turn a negative code into the right percentage of n.